When the package unpacker cannot create a target file, it skips the file, lists it, and carries on. The run then counts as complete and the archive is deleted. An install cannot go on without that file, so the walk should stop there with a failure. It should also report which entry failed and the system error.

Today, when CreateOutput returns null in UnpackEntry, I log the error code and call ListSkipped. I skip the body in the archive and return true, so the walk goes on. Only a short body counts as a failure. A write failure, or a CloseOutput that reports false, already ends the walk, but nothing records which entry it was. The skip-and-list path made sense when a failure list was shown to the user. An install with a missing file is broken, though, so I'm dropping skipping altogether rather than adding a mode for it.

All three failures should end the same way: the error lines first, then EntryFailed(path), then return false. EntryFailed replaces ListSkipped in UnpackTarget. The test targets need updating, and the Windows implementation probably needs to keep the entry and the error that LogErrorCode read. The fuzz check should pin this down. A complete walk logs no error lines and names no failed entry. A failed walk logs exactly one error line and names at most one entry, and that entry is the last file it tried.